Code outside the section wizard's source file, probably including tests, needs to build a section of the default shape around a given instrument definition. Today that helper is hidden inside the file. It should be callable from elsewhere, so callers stop duplicating the section-building steps.

Right now `SectionWith` sits inside the anonymous namespace next to `g_defaultWizard` and `g_wizard`. It creates a `CSystemArray`, puts a clone of the definition at slot 0, and appends `CSystemArray::kNewSystemCount` systems. Because it has internal linkage, nothing outside this file can call it, even though other code probably wants exactly this default-shaped section. The fix is to close the anonymous namespace straight after the wizard globals, so `SectionWith` gets external linkage, and to declare it in the header next to `SectionWizards()`.

I move the descriptive comment to that header declaration and note there that the default shape means eight systems. The globals stay file-local, because only the accessor should reach them. The body does not change. A test could build a section with `SectionWith` from some instrument definition and check that slot 0 holds a copy, not the same object, and that the system count matches the default. Since at least one test now opens the template "Renaissance lute in G (vieil ton).bttx", the test fixtures probably need a look as well.